The Result and Done definitions, like the rest of the sources, follow a hand-kept layout that differs from file to file: brace spacing, constructor initializer placement, how wrapped parameters line up. Make the whole tree follow one consistent formatting style, with no change in behaviour.

The header holding Result<T> and Done is written in the older hand style. The template line is split from the class, the constructors keep their initializer and empty body on one line, and Done is spelled with tight braces. Nearby sources do the same with brace initializers like Done{} and Error{...}, align wrapped parameters under the opening parenthesis, and leave anonymous-namespace contents unindented. Nothing here is wrong, but the differences cause noise in reviews and churn whenever someone's editor reformats a file.

I want one formatter pass over the whole tree, not hand edits. In this header that puts the template declaration on one line, breaks each initializer onto its own line with its own braces, and adds a space inside the empty braces of Done. Only whitespace and line breaks may change; ok(), operator bool and the member layout stay as they are. No new test applies; the existing suite building and passing unchanged is the check.